The build command's error reporting is inconsistent. A bad manifest or a failed plan prints the bare error text, while every other failure gets a "brxpack: " prefix, and warnings have their own inline format. The "stub and package pass 4 GiB" message is also spelled out here rather than coming from wherever the exe command gets it.

Build should report refusals and warnings the same way the other commands do. The executable-only path should enforce the self-applying size limit with the same wording as the exe command. The three output combinations (package only, executable only, both) must keep producing the same files.

Today `RunBuild` does everything in one body. It reads the manifest, plans it and prints warnings. It loads the stub if `--exe` was given, then branches on `writePackageFile`, which is true when an output path was given or no exe was asked for. The package-file branch creates an `AtomicOutputFile`, drives a `ProgressMeter` around `WritePackageStream`, commits and summarizes. If there is a stub, it maps the finished file and calls `WriteSelfApplying` with a `MemoryRange` it builds by hand from the stub bytes. The exe-only branch writes the stub, runs the same progress-and-stream sequence, checks `FitsSelfApplying`, writes the trailer and commits.

Every failure is printed inline. Manifest and plan errors go out without the "brxpack: " prefix; the rest carry it. That accident of copy-and-paste is the real bug. The same inline pattern also hard-codes the 4 GiB wording, which can drift from the exe command.

My fix is to send every refusal through one shared `Refuse(console, error)` and every warning through `Warn`, both from a commands-level header. Then build formats messages and picks its exit code the way the other commands do. I still need to confirm that `Refuse` returns `kExitBadInput`, or whatever the other commands return for these cases, so build's exit codes don't shift.

For the size limit I'll call `CheckSelfApplyingSize`, which returns a `Status`, instead of testing `FitsSelfApplying` and writing my own message. I need to check that it exists next to `WriteSelfApplying` and that the exe command uses it too. Likewise, passing `stub->range()` instead of building the range by hand relies on `UnsignedStub` exposing `range()`, which I have to verify.

Rather than keep the two branches inline and only swap the error lines, I'll split the work into three pieces:
- A small `Build` struct holds the plan, the entries and the writer options, since both paths need exactly those.
- `WriteEntries` owns the progress meter and the stream write. Each path currently duplicates those four lines, and keeping them in one place means the meter is always finished before the result is inspected.
- `BuildPackageFile` (with an optional stub pointer) and `BuildExecutableOnly` each end in an early-return chain.

`RunBuild` is left with three readable cases: no exe gives the package only; an exe without `--output` gives the executable only; both give the package plus the executable. This matches the old `writePackageFile` condition exactly.

A few edge cases need care:
- Entries are now built before the stub is loaded. A bad stub path is still refused before any output file is created, which is what matters.
- In the exe-only path, `packageBytes` is taken from `output->written()` minus the stub size after streaming, as before. The size check runs only if writing succeeded, so a stream error isn't masked by a size complaint.
- The summary in the package path still uses the byte count taken before commit.
- The level still falls back from the command-line option to the manifest to `kDefaultLevel`.

Tests should pin down these behaviours:
- Manifest-parse and plan failures now print with the same prefix as the other commands and return the same exit code as before.
- Each of the three output combinations produces the expected files.
- The executable built alongside a package file is byte-identical to what the exe command makes from that package.
- An oversized executable-only build is refused with the shared size message and leaves no output behind.